The print preview window shows a snapshot of the layout taken when it was opened. Placing a field, undoing, or loading another form while it is open leaves the page out of date until the button is pressed again. The open preview should keep up with the layout so it is always accurate.

Right now PrintPreviewBtnClick builds a PrintForm from the main form's state (image, picture, alias, config list, Pascal list, font size) and calls SetForm only at that moment. Nothing pushes later changes to the preview, so it goes stale as soon as the layout is edited. I'll wrap the construction of that PrintForm in a lambda so it can be rebuilt on demand. When the preview is first created, I'll connect the document's undo stack indexChanged signal and LayoutDocument::DocumentReset to a follow lambda that calls SetForm again. Using indexChanged covers both placing a field and undoing one, which saves me from hooking each edit path by hand. DocumentReset should cover loading a new form, though I still need to check that it fires on load. The follow lambda checks that the preview exists and isVisible, so a hidden preview does no work. Connecting with ThePreview as the context object drops the connections if the preview is destroyed. The explicit WA_DeleteOnClose line goes away.

The test should open a form and check that key K is not on the page. Then it places K by clicking and expects it on the page, clicks Undo and expects it gone again, without pressing the preview button in between. Finally it loads other.png and expects the window title to become "Print Preview - other" and the page items to be empty.